Right now the drive bar reads the mount table and builds its buttons in its constructor, and it runs a mount-table watcher of its own. That slows the start even when the bar is hidden, and it duplicates watching that the application already needs elsewhere. The bar should read its places only when it is first shown or asked for them, and should react to the application's one shared mount watcher.

Today the DriveBar constructor creates its own MountWatcher, connects its changed signal to refresh, and calls refresh straight away. So every start pays for a read of the mount table and for building buttons, even when the drives toolbar is hidden. The change notifier also opens the mount table on its own, so the application ends up watching it in more than one place. I want one watcher that the main window owns and passes in. The constructor will only connect to the watcher it is given, and it will accept null so that tests can pass no watcher. The first read will happen lazily.

Doing it lazily means each reader has to go through a guard. places, buttonCount and button will first call an ensureRead that runs refresh once. A const_cast is needed there because those accessors are const. A showEvent override will call the same guard, so the bar is filled just before it first paints. One edge case is that buttons made during showEvent are created inside an already-visible parent and would otherwise appear only on the next event-loop turn, so I show each one explicitly when the bar is visible. refresh sets the read flag itself, so a mount change that arrives before the first show also counts as the first read. TForm1 has to create the MountWatcher before it builds the side bars and pass it in. Tests should check that nothing reads the source until the bar is shown or asked, that asking reads exactly once, and that a changed signal still causes a re-read.